Two tests in the NamedObjects fixture check how a named event looks from another process. One covers an event left set by a killed process. The other covers an event left set while others still hold it. Each test spawns the helper by hand, reads two lines and compares them one at a time, so the same spawn-and-read code is copied in both. The fixture should offer one way to ask another process for the event's state and its fresh-or-shared status, so both tests read as a single expectation and later tests can reuse it.

Right now each of those two tests builds a local Process. It spawns ORVANTA_TEST_HELPER with "event-state", the folder path and kEventName, with output piped, and asserts the spawn returns kErrorSuccess. It then reads two lines from outputFd and checks them against "reset" and then either "fresh" or "shared". The fixture already has a helper that spawns a process and returns readLine(...).value_or("(no answer)"), so a small fixture method fits the existing style. This new method does the same spawn, reads both lines and returns them as a pair of strings, filling a missing line with "(no answer)".

I am returning a pair instead of checking inside the helper, so the comparison stays in the test body. A failure then reports both values together, and each test states exactly the pair it expects. I thought about passing the expected strings into the helper, but that hides the assertion and makes failure messages point at the fixture. The spawn check becomes EXPECT_EQ instead of ASSERT_EQ because ASSERT needs a void function. If the spawn fails, reading goes on and probably yields "(no answer)" for both lines. The pair comparison still fails clearly in that case.

Both lines are read in a set order, state first and then creation. The pair is built from named locals so the order of evaluation cannot swap them. Nothing else in the fixture has to change. The two tests keep checking the same outcomes as before: ("reset", "fresh") after a killed setter, and ("reset", "shared") after an explicit reset while the event is still open.